Every place that reads or writes a text field in a rule record passes that field's width as a literal number. Examples are 5 for distribution key codes, 10 for account codes, and ObjectListMax for object lists. These numbers repeat what the record layout already defines. If a field is widened, or a call uses the wrong length, the value is quietly truncated or mismatched. The field length should come from the record definition, so each call only names the field.

Right now ReadDistributionKey writes the key code with PutPString(key, DistKey::Code, 5, code). BudgetRowsByKey and BudgetRowsByDates read KeyBudget::KeyCode, DateBudget::Account and DateBudget::Objects through GetPString, each with a hand-written length of 5, 10 or ObjectListMax. The same pattern is repeated across the balance export, the object balance report and the interest report. Each caller has to know every field's width and keep it in step with the layout by hand. A mismatch either cuts text short or leaves stale bytes in the record that RecFind later compares against.

I am switching these call sites to GetText and PutText, which take only the record, the field and the buffer. The width is then resolved from the field's definition in one place. I prefer this to wrapping each literal in a named constant per field, because that would still leave two sources of truth. The callers keep their 256-byte or PString buffers, so a field as long as ObjectListMax still fits, assuming GetText never writes past a Pascal-string-sized buffer; I still need to check that. GetTextPrefix with an explicit 10 stays unchanged, because there the limit is a chosen prefix, not the field width.

A test should round-trip a full-width code and an over-long code through PutText and GetText and compare the result with the old fixed-length behaviour. It should also confirm that RecFind on DistKey::Number still finds the key by code.